The sorted-output result list cannot be used when the search runs as an embedded engine. Its counters and list are process-wide globals, so two engines on different threads would share and corrupt them. When memory runs out mid-target, the code calls vorn_exit(1) and kills the whole host process. Records are always written as text lines to the console, so a caller cannot receive them. The list should belong to whichever engine is running on the thread. A memory refusal should end only the current target with an error status. Sorted results should reach the caller's record consumer, and that consumer should be able to stop delivery.

Today this file owns a file-scope `ResultList results` and the global `TargetCounters counters`. The node and list types, along with kNoNode, are private to the anonymous namespace. insert_result files records into a pool that make_room_for doubles on demand. When resize_pool or add_key_group refuses memory, the code calls vorn_exit(1). print_results reverses the links in place, writes every record with write_record_line and settings.edit_flags, and then empties the list. Everything is process-global and assumes a single caller that owns stdout.

Three things need to change. The state has to be per engine. Faults have to come back to the caller instead of ending the process. Output has to go through a caller-supplied sink. The store is being reworked the same way: it gets a default_store and a thread-local bound_store, and find_swap_type now returns -1 where it used to exit. I'll follow that pattern here. An OutputState in the header holds the counters, the ResultList and a Sink pointer. This file defines default_output and a constinit thread_local bound_output that starts pointing at it, so the pointer is never null. The node and list types, and kNoNode, move into the header because OutputState must hold a ResultList by value. I considered passing a context pointer through every call instead. That would touch every visitor and filter signature, so the thread-local binding keeps the engine code unchanged. A local macro maps `results` to the bound state's list, the way the header's macro already maps `counters`, which means the function bodies don't need edits.

For faults, make_room_for returns bool. On refusal it calls run_fault(Status::kNoMemory) and returns false. insert_result returns -1 in that case, and also when add_key_group returns kNoGroup. accept_record converts a negative result from insert_result into -1 so the walk stops. There is an edge case I need to watch: in the new-node branch, make_room_for runs before counters.kept++. A failure therefore leaves kept unchanged and no half-filled node in the list. In the group branch, the node has already been counted and make_room_for has succeeded, but nothing is linked yet. The list state left over is cleared by discard_results, which resets head and last and clears the key groups without delivering anything, so the next target starts clean.

Delivery replaces printing. deliver_results keeps the in-place reversal and calls deliver_record on each node, stopping at the first nonzero status. It returns that status. It still resets head, last and the groups even when the sink stopped partway. deliver_record, in the accept-record file, writes a console line with the edit flags when no sink is bound. This keeps the unit tests and the default path producing the same text as before. When a sink is bound, a negative result from its record callback is reported as the fault kSinkStopped.

The rest of the code has to follow. Headers now come from core/ rather than driver/. The include of output/out.h gives way to core/console.h and core/run_state.h. Everything sits inside namespace vorn, and the tests open that namespace too. The tests that called print_results now call deliver_results. The driver code that used to call print_results at the end of a target probably needs to pick between deliver_results and discard_results depending on the run status. That still needs a look.

Tests should confirm that sorted output through deliver_results is byte-identical to the old printing when no sink is bound. They should cover a sink that returns a negative value after k records: exactly k records are delivered, the status is -1, the fault is kSinkStopped, and the list is empty afterwards. A simulated memory refusal should make insert_result return -1 with the kNoMemory fault and without exiting, and discard_results should then leave the list ready for reuse. Two threads, each bound to its own OutputState, should keep separate counters.